A file picked through a link, or by a path spelled differently from the log folder, cannot be named relative to that folder. The same log ends up named in inconsistent ways, or gets treated as outside the folder. We need one stable folder-relative name for any file in or under the log folder.

Today the code reads logs by a path relative to the folder: ReadLogFile takes folder and relativePath and joins names with "/". Nothing turns an arbitrary file path, for example one from a file dialog, into that relative form. A plain string comparison of the two paths would break as soon as either side goes through a symlink or carries "..". So I resolve both with QDir::canonicalPath and QFileInfo::canonicalFilePath. If either comes back empty, because the folder or the file does not exist, I return an empty string.

I compare against the folder plus a trailing "/". Without it, "/logs2/x" would count as being inside "/logs". If the canonical top already ends in "/", as the root does, I don't add another. When the file is the folder itself, or lies outside it, the result is empty. Tests should cover a linked folder, a sibling folder whose name starts with the same prefix, a nested file, and a missing file.